The cloud tab's working fields (the chosen service, signed-in and uploading flags, and the save filter) live in the program-wide settings struct next to the e-mail fields. Each tab should own its own state, so cloud code can take the shared settings read-only. The cloud log tests have to follow the chosen service there as well.

Right now `AppState` holds `cloudService`, `cloudSignedIn`, `cloudUploading` and `cloudSaveFilter`. `CloudLog` and `CloudBrowser` take a mutable `AppState &` so they can read and write those fields. For example, `addEntry` fills `SourceDst` from `m_state.cloudService`, and `chooseService` writes the service back into the shared struct. The cloud tab already has its own `CloudTabState`, so the service choice belongs there as `service`. The log and browser can then hold a `const AppState &` and read only things like `localUser` from it.

In this test file the log fixture sets `f.state.cloudService` before most `addEntry` calls. It has to set `f.tab.service` instead, since the log now reads the service from the tab state. The tests should still show that the `SourceDst` name and the file-name lookup for an empty description follow whatever service the tab state holds when `addEntry` runs. That holds even when the service changes between entries, as it does from 2 to 4 in the first test.